Several windows each carry their own copy of the small helper that adds a named entry to a menu. The timeline and descendants windows also hand-build the same Ctrl-F and F3 find shortcuts. These copies should be shared so that naming and behaviour stay consistent and changes happen in one place.

This file keeps a private addEntry in its anonymous namespace. It adds a QAction with a UTF-8 caption to a QMenu and sets its objectName. Another window file has an identical copy. The timeline and Tafstamdlg menu bars do the same thing with local lambdas on a QMenuBar, which call bar->addAction(caption) with no explicit fromUtf8 call. I want a single addEntry in a shared widgets/named_action.h that every window includes. That header needs a look so it accepts both QMenu and QMenuBar, probably through their common QWidget-based addAction, and keeps the fromUtf8 conversion.

Here I drop the local copy and include the new header. Call sites stay unchanged because the name and argument order match. The object names matter, since tests probably find actions by them. A test should check that each entry still has its objectName and caption, and that accented captions still come through correctly.